The C++ sources do not share one formatting style. Access specifiers such as public: and private: sit flush with the class keyword. One-line function bodies appear in some places and are expanded in others. Long conditions and ternaries go past the line width or wrap in different ways. Reviews get noisy because formatting changes mix with real ones. I want every file to follow one consistent formatting style so future diffs show only meaningful changes. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent. In this file the Deskriptor class puts public: and private: at column zero. Synchronisiere and Endung are written as single-line definitions. The ternary in DateiPruefen wraps "?" and ":" onto their own lines. Other files have the same problems: one-line helpers such as IstS01, Existiert, Anzahl and ElementBytes, early returns longer than the line limit, and access specifiers placed the same way. The cause is probably that no shared formatter configuration is applied to the sources. I intend to apply one rule set to all files rather than fix spots by hand.

Under that rule set, access specifiers are indented two spaces inside the class. Non-member function bodies always go on their own lines, while short in-class member definitions such as KeineDialoge::Oeffnen may stay on one line. Long single-statement ifs break after the condition. The ternary stays on the return line, with the ":" aligned beneath the "?". A trailing comment in the tests also gets realigned. Editing only this file would leave the inconsistency in the others, so every affected source and test file has to be reformatted together, and the formatter configuration probably needs to be committed alongside.

No new test is needed because nothing semantic changes. The token streams before and after should be identical. That covers the message strings in the command layer and the grenze list in the aborting-write test. The existing tests, including the atomic-write and read-limit cases, should pass unchanged. A formatting check in the build could keep the style from drifting again.